The settings archive code keeps the whole file layout inside one encode function and one decode function. Every record type is written and read field by field in those two bodies, so the layout of each record sits far from the type it describes. The encoder also has to cast away const on the settings image before it can walk the header and plot words. I want each record type to own the writing and reading of its part of the archive, with no const cast. The bytes on disk must stay exactly the same, and so must the decode results and the clamping of loaded values.

Today `EncodeCfgArchive` takes a `const GPSInfo&` and immediately `const_cast`s it, only because `WordsOf` accepts a non-const `GPSInfo&` and returns `int32_t*` pointers. After that, the function writes the marker byte, the eight header words, the eighteen plot words, the setup texts and words, the CRC, the display fields, a zero lock word, the recent-text table, the NMEA log words and the BIN rate words, all inline. `DecodeCfgArchive` mirrors this field by field and then clamps the values the screens use as indexes or pen widths. Two long bodies have to be kept in step by eye, and the const cast is a wart that hides whether the encoder really leaves the image alone.

To remove the const cast, `WordsOf` needs a const version. I don't want two copies of that pointer list. The list is the single source of the file order for those 26 words, and duplicating it is how the two directions drift apart. So I'll make `WordsOf` a template on the info type, and make `Words` a template on the word type. `std::conditional_t` on `std::is_const_v` picks `const int32_t` or `int32_t`. The two unsigned fields, `ulSetupMagic` and `ulPlotReserved`, still go through a `reinterpret_cast`, but through a small lambda that keeps the constness, so a const image yields const pointers. That needs `<type_traits>`.

Then I split the serialisation per record: a save method and a load method on `GPSInfo`, `TextTable`, `PortConfig` and `BINLogRateInfo`. Each one writes or reads exactly the bytes it wrote or read inside the old bodies, in the same order. The encode and decode functions become a sequence of calls plus the trailing area-units word. The declarations have to go into those types' headers. Those headers are outside this file, and I still need to check that they can include the byte reader and writer types, or forward-declare them.

The clamping of `GPSInfo` fields moves into its load, since it is about that record's own invariants. The area-units clamp stays in `DecodeCfgArchive`, because that value is not part of `GPSInfo`. One ordering detail changes: the clamps used to run only after `r.ok()` passed, and now they run before that check. On a short read the result is still `CfgDecode::Short`. The image was already partly overwritten before the check in the old code too, so clamping a garbage value in an image the caller has to discard anyway doesn't change the outcome.

The `GPSInfo` load checks the marker itself and returns false for anything other than 'A' or 'N'. `DecodeCfgArchive` keeps its own check on `bytes[0]` ahead of the size check, so that a bad marker still reports `BadMarker` and not `Short`. That makes the return value redundant there, and I'll ignore it. The quirk that the read path passes the stored port through `ComPortToStore` as well is carried over unchanged. The lock word is still written as zero and skipped on read.

Tests should pin down the byte layout, since that is what must not move. Encoding a populated image should produce output of length `kCfgArchiveSize`, or whatever the fixed size includes, and the bytes should match a stored fixture. Round-tripping should reproduce every field, including the two unsigned words reached through the reinterpreted pointers. Empty input should give `Short`, a wrong first byte should give `BadMarker`, and a truncated buffer should give `Short`. Out-of-range widths, markers, enums, area units and a non-finite time offset should come back at their default values.